In Kumika, swapping two tiles today means releasing the left button on the edge between them. Players want an optional drag selection, on by default: press a tile and move the pointer toward a neighbour to swap with it, with the swap starting before the button is let go. Releasing on the pressed tile should give a swap with itself, which makes no line.

Right now the form's pointer handlers only route grid input through clicks. HandDown starts a camera drag on the right button, and HandMove drags the camera and then tracks tiles under the pointer. Nothing tells the game that the left button went down on a cell, or that the pointer moved over another cell while it was held. So the game cannot start a swap during the drag. I am adding two no-op virtuals to Game, PressCell and DragTo, so that other grid games stay unaffected. The form calls them only when the current game's mode matches game_mode_ and the game has a grid_look. On press, I also check that the point is inside the board rect before picking a cell.

In HandMove, the DragTo call has to come before the early return on tiles_on_board, or it would never fire. Kumika itself clamps the move to one orthogonal step. It ignores presses made while the board is animating, and it switches picks_pairs from the option at each press. The tests should cover the press-then-move swap, which must be Moving before release, and a release on the same tile, which scores nothing.